PickList in the checkdata header is a class that has nothing but static member functions and holds no state. That makes it read as an object type when it is really just a group of free functions over the database, and it doesn't match the project's style. Turn it into a plain grouping of functions. Every existing call site and every signature must keep working unchanged.

Today PickList is declared as a class with a public section. Its members are all static: entries, add, update, remove, find and indexOf. There are no data members and no constructors, so nothing ever creates an instance. It is a namespace in all but name. I'll make it a namespace nested in checkdata and drop the static keywords. The comments stay as they are, including the note that every function throws store::StoreError, and the parameter lists and return types stay identical. Calls written as PickList::entries(db, kind) resolve the same way against a namespace, so callers shouldn't need edits. One exception: anything that names PickList as a type, such as a friend declaration, a template argument or a forward declaration "class PickList", would break, and I still need to search for that.

The definitions need not change. They are probably written as PickList::add and similar in the implementation file, and that form is still valid for functions already declared in the namespace. The static keywords on the declarations can't carry over, though. If any helpers were private class members, they would become file-local ones. This is a behaviour-neutral refactor, so the existing tests should keep passing without changes. Rebuilding every caller is the real check. If a test touches indexOf, it should still confirm the exact, case-sensitive match and -1 when nothing matches.